Creating new files is done in several hand-rolled ways in the updater and in the atomic-write helper. Some pick temporary names with mkstemp and some with the GLib random source. When unpacking an update fails partway through a file, the partial file stays on disk. Entries are not flushed to disk, and on a file system that keeps no modes (FAT) the mode change makes the whole write fail.

I want one shared way to create a file under either an exact name or a freshly drawn free name. It must never replace or follow whatever already sits at that name, and it must leave nothing behind on failure. Tests should cover this and the age-based cleanup of our leftover files.

Today the updater keeps its own `write_new_file`. It opens with `O_CREAT | O_EXCL` and the final mode, writes, then calls `fchmod` and `close`. If `write_all` fails it closes the descriptor but never unlinks, so a half-written entry is left in the unpack folder. There is no `fsync` either. `stage_beside` does much the same with `mkostemp`, and it does fsync and unlink on failure. `keep_previous` draws names through `with_random_end`, which uses `g_random_int_range`, and retries `link` up to 100 times. `write_file_atomic` uses plain `mkstemp`. So I have three random-name schemes and two slightly different "write a new file" routines with different cleanup rules.

I am moving all of this into the platform file layer. The first piece takes a template ending in "XXXXXX" and redraws those six characters from letters and digits with `std::random_device`. It calls a caller-supplied `make` until that returns something other than EEXIST, for at most 100 attempts. Because `make` is a callback returning an errno value, the same loop can serve `open` for staging and, probably, `link` for keeping the previous program, without the loop knowing which it does. On top of that, `create_new_file` opens with `O_EXCL | O_CLOEXEC | O_NOCTTY` at 0600, either under the exact name or under a drawn one. `write_new_file` writes the bytes, calls `fchmod` to the wanted mode, fsyncs and closes, and unlinks on any failure. `write_file_atomic` switches to `create_new_file` for its temporary, and the comment about mkstemp changes to match. Including `hook_installer.h` in the header no longer makes sense; `sys/types.h` covers `mode_t`.

I could have kept `mkostemp` for the random case. But it doesn't fit the exact-name case, and it doesn't give the shared retry loop a hook for `link`. One drawing rule for every caller is the simpler thing to maintain.

There are several edge cases to handle. `O_EXCL` never follows a symlink, so a dangling link at the exact name must yield `file_exists` and must not create its target. A template that does not end in "XXXXXX" must give `invalid_argument` rather than write over arbitrary characters. On FAT, `fchmod` fails. Rather than drop the file, I treat the write as successful when `fstat` shows the owner bits of the wanted mode are already there. The name is passed by reference so callers learn which name was taken. The updater's call sites then become thin wrappers that turn the `error_code` into `os_error_text`.

The test needs to pin down several things. For the exact name, both an existing file and a dangling link must be refused, the existing file's contents must stay intact, and the link's target must not appear. For drawn names, two calls from the same template must give different names that still fit the template, according to `fills_name_template`. They must hold the right bytes and exactly the requested modes, 0751 and 0600. A template without the trailing Xs must be rejected. For mid-write failure, I can simulate a full disk by ignoring SIGXFSZ and lowering `RLIMIT_FSIZE` to 4096 before writing 8192 bytes. That should give `file_too_large`, and afterwards the folder should hold only the four expected entries. I restore the limit right after the write so later assertions are not affected.

The second test covers the sweep `remove_files_named`. With a 60-second age it must take only the old file that matches the predicate, and leave a file whose time is 2 s in the future. With age zero it must also take that future-dated file, since FAT stores times in 2 s steps and a fresh file can look ahead of the clock. A non-matching old file must survive both passes.